The program has no real window yet. Started with --silent, it stops with "this build has no window yet". It should open a real window through the window system. When no display can be reached, start-up should still fail with exit status 2, and the message should name that actual cause.

Today gui_main gets only the words and the platform factory, and the window step is a placeholder. A run in the start-up test with "--silent --osc-in 0 --settings …" exits with status 2. The message box says "the window: this build has no window yet", and the settings file gets written with sliders "2" and version 1. I am wiring main so that a shared WindowDesktop goes both into the Platform and into a runner that hands the App to window::run. App also gets an exit flag that closes the window at the end of a frame. Once that is in, the status-2 path in this test means the window system could not be reached. That is what happens in the test environment, where probably no display is set.

The test keeps its structure. Its name now says it is the display that is missing, and it checks the new text, "the window: the window system could not be reached". It still checks status 2 and the exact settings contents, so the settings must keep being written before the window is tried. A separate test run under xvfb covers the case where a display does exist: the first frame and the clipboard.